The reverb's allpass diffuser can only be driven one sample at a time, and that per-sample call cost matters in the audio loop. We want a way to run a whole block of samples through a diffuser in one call. Its output and its internal state must match the per-sample path bit for bit. That includes delays shorter than the block, where a read hits a value written earlier in the same block, blocks that end on or straddle the buffer wrap, and tiny inputs that the diffuser flushes. Switching paths must never change the sound or the state that follows.

The diffuser holds a delay length in `delay`, a circular `buffer`, and a `writeIndex`, and `process` handles one sample. Existing tests check its impulse response across buffer wraps. I'm adding a block method, `processBlock(float*, int)`, that works in place. The obvious way to write it is to hoist the read and write indices and loop. The risk is that it drifts from the sample form in ways that are hard to hear but change state over time. The read index may be computed differently at the wrap. When the delay is shorter than the block, the block code must read values it wrote earlier in the same block, not stale ones. The flush of tiny values has to happen at the same point in the arithmetic. Because of that, I want the block method to do exactly the same operations in the same order per sample, not a reformulated version. Splitting into contiguous runs for speed is only acceptable if the result stays bit-exact.

The test runs two diffusers with identical settings, one through `process` and one through `processBlock`. It uses a table of delay, buffer size and block size chosen for the cases above. Delay 1 and 3 give delays shorter than the block. Delay 64 and 229 give delays longer than the 32-sample block. Buffer sizes that don't divide the block put block ends on and across the wrap of both indices. Block size 13 or 7 against awkward buffer sizes gives uneven wraps. The input is a fixed LCG sequence mapped to roughly [-1, 1). Every ninth sample is scaled by 1e-16 so the flush path is exercised.

Outputs are compared with `std::bit_cast` to `uint32_t`, not with a tolerance, since any reordering of the float math should fail. After processing, `writeIndex` and every buffer cell must match too, so the state carried into the next block is pinned and not just the outputs. The test needs `<bit>` and `<cstdint>`. The header for `ReverbDiffuser` still needs to declare `processBlock`.